When a WMA file carries a tag text longer than 64 KiB, such as a 100,000-character title, conversion should handle it the way it does for every other source format. The output keeps the text cut down to 64 KiB and the JSON output reports a warning saying the text was shortened. Other tags, like the artist, should still come through untouched, and the conversion should still succeed.

Other source formats already get the 64 KiB shortening and the warning, "<source>: a tag text longer than 64 KiB was shortened". For ASF, a value that long cannot fit in the content description, because its lengths are 16-bit. Mutagen puts such a value in the metadata library object instead. The WMA reading path probably either doesn't look there, or reads the value without going through the same length check as the other formats. I should make the ASF path apply that same shortening and warning, not add a separate rule for it. 64 KiB of UTF-16 is 32768 characters, so for ASCII text the kept title is 32768 characters. I need to confirm that the limit is counted in encoded bytes for this format.

For the test I can't make the source with ffmpeg's muxer alone. It writes a long title into the content description, where the length wraps at 64 KiB, so any reader just sees a short title and nothing is over the limit. So I encode a short wmav2 sine with no metadata, then write the tags through WriteTags with the "asf" kind, a 100,000-'t' TITLE plus an ARTIST. I then run the converter with --json to a FLAC file and check three things: exit status 0, the exact warning string naming the source, and in the FLAC output a TITLE of 32768 't' with ARTIST still "Someone".